Every kestrin command that reads a data folder (query, dump, check, diff) repeats the same steps: enter the folder, obtain the module's service, report failure, then load it. Their error messages and exit codes can drift apart. The commands should share one loading path and keep today's messages and exit codes.

In RunQuery, the code calls EnterDataFolder and returns 2 if the folder cannot be used. It then asks RoleBaseDataQuery for the service. If that gives nothing, it prints "kestrin query: the module could not create its service" and returns 1. Otherwise it calls Create. Dump does the same thing with only the command name changed, and diff does too except that it returns false in place of either exit code. Check is different: between entering the folder and querying the service, it installs its finding collector and resets the summary. I want one routine that enters the folder and loads the service. It returns the service, or null with the exit code in an out parameter, so each caller can map null to its own result. Diff only needs true or false, so it can ignore the code.

A plain bool-returning helper would not fit check, because check must act after the folder is entered but before Create runs. So the helper takes an optional callback that runs once the folder is current. That lets EnterDataFolder become internal to its source file. Check still has to clear the load observer when loading fails. Tests should pin down the exit codes: 2 for an unusable folder, 1 for a missing service. They should also check the single stderr line for each command.